The book-transfer window is tied to the catalogue it was started with. To work on another catalogue, the user has to restart the tool with different arguments. Copying books to a server also leaves the desktop's Zeplo pointing at the old catalogue. The only help is a terminal command and a note that libpq takes the password from ~/.pgpass or PGPASSWORD. Server passwords are never asked for the way the main program asks for them.

The window should let the user change the catalogue that both it and the desktop menu's Zeplo open: an existing folder, a new empty one, or a server catalogue. After a successful copy to a server, it should offer to make that server the one Zeplo opens. Server connections should use the same password handling as the program: the typed password, else the keyring, else the password window. Cancelling that window should cleanly abandon the action.

Today the constructor opens the catalogue with tool::openProgramCatalogue from the path or URI alone. It builds a bold, selectable catalogueLabel_ inline, and the only server-related action is askForServer. That function runs ServerDialog and passes the dialog's raw password straight into copyWithServer. After a copy to the server, the success message tells the user to run zeplo --catalogue with the address and to rely on ~/.pgpass or PGPASSWORD. There is no way to reach a server catalogue that needs a password stored in the keyring or typed interactively. There is also no way to redirect the desktop Zeplo to another catalogue from the window.

The constructor needs to accept a password apart from the catalogue string and hand it to openProgramCatalogue. I'll default it to an empty string so existing callers and tests still compile. main has to obtain that password before building the window. When the chosen catalogue is a server URI, it calls a new logInForTransfer. If that raises LogInCancelled, main returns 1 without showing a window. I'm deliberately keeping the password out of the URI and out of the settings; the ServerDialog note says as much for the settings.

For the copy, askForServer should route the dialog's password through logInForTransfer rather than pass it unchanged. That way an empty field falls back to the keyring or the password window, exactly as the program does. A LogInCancelled here just means nothing is copied, so I catch it and return quietly. An error dialog would wrongly treat the cancel as a failure. I considered reusing ServerDialog's password verbatim as before, but that would keep the transfer tool's behaviour different from the program's.

The catalogue line gets its own helper, addCatalogueLine, which can place a "Změnit…" button next to the label. The button leads to choosing a folder, a new folder, or a server, the last through ServerDialog in its catalogue purpose. The public chooseFolder, chooseServer and openOnServer give tests a direct route without dialogs. Whatever is chosen goes through useCatalogue, which reopens catalogue_ and stores the user's setting.

After a copy to the server, I remember the URI and password in copiedServer_ and copiedPassword_. Those two assignments come after runOrRelease, so I must check how it treats a failed start. The button should appear only when the work actually ended well. So ended calls offerServer(ok && !cancelled), placed after the closeWhenEnded_ early return so a closing window doesn't bother. run hides the button and clears the remembered server and password at the start of each new job. That stops a stale offer from surviving into an unrelated import. changeButton_ joins the buttons disabled during work, because swapping catalogue_ mid-job would pull it out from under the background copy. The success text now points to the menu choice first and the terminal command second, without the .pgpass hint.

Tests should pin down several things. A cancelled log-in copies nothing. The open-on-server button appears only after a successful copy to the server, never after a copy from it, a failure or a cancel. It disappears when the next job starts. openOnServer changes the stored catalogue choice to the server URI without storing the password. Finally, chooseFolder with makeNew produces an empty catalogue that the window now names in its label.